When a save finds something already at the temporary file's place, it should not blindly take it. Today a symbolic link planted there is simply removed and the save goes ahead. We want a hard or symbolic link to another file, or a temporary file that another save is still writing, to be left alone. Nothing should be written to or through it, and the settings file should stay as it was. The save should fail with a reason of its own, so the user can be told what to do. The backends need one contract test that holds both of them to this.

Right now the POSIX test expects a symlink at the temporary path to be cleared away and the replace to succeed. It also expects a read-only leftover to be replaced. Nothing covers a hard link, or a file that a second save is holding at the same moment. A hard link shares its content with another file, so writing into it changes that file. A symlink, or a file another save holds, is not ours to remove. Taking over a held one would also let two saves clobber each other. So I am giving the failure two new kinds of step, Held and Linked, next to Create, Write, Flush and Replace. The form can then say something specific: wait for the other save to finish, or delete the link. A generic "cannot create" message would not tell the user either. The unheld read-only leftover still goes, as the existing contract test and the reworked POSIX test expect.

The new contract test runs three plantings in turn: a hard link, a symlink and a held file. Each case must fail with the expected step. The target must still read "old", the other file must still read "untouched", and so must the temporary path, which shows it was neither written through nor removed. I release the hold before reading, and I remove the temporary after each case so the next one starts clean. The symlink goes through a harness helper, because Wine's CreateSymbolicLinkW makes nothing. The helper plants a Unix link that Wine shows as the file it leads to. Holding needs a helper that mimics how a save holds its temporary, and I need std::function for the table of cases.